The comments on the hit-test and set-cursor message constants say only what parameters they carry. They do not say when the host sends them or what the answer changes. A sink author has no way to learn from the header that answering anything other than client hands a left-button drag to the desktop and swallows the press. That behaviour should be documented where people read it.

Today kMsgNcHitTest is described only as "pt/ptScreen; the result is a kHit* code", and kMsgSetCursor only as "lParam low word = hit code; unhandled: arrow cursor". Neither comment says when the host sends the message. So a sink author who returns a caption or border code from the hit test, for example to make a custom title bar, has no warning about the effect: the host then starts BeginSystemMoveOrSize and never delivers the left press. The order of the two messages is also left unsaid. The host asks for the hit test before it sends set-cursor, and that is why set-cursor's lParam holds the hit code. Someone reading these constants alone would not connect the two.

This is a documentation-only change, and the numeric values stay as they are. The hit-test note is several sentences long, so I put it above the constant on its own lines instead of squeezing it into a trailing comment. I lengthen the set-cursor comment and add the timing: it arrives before each pointer move. Every behaviour I describe has to match what the host dispatch actually does, so I still need to check that code. In particular, the hit test must run before every left press and not only in the non-client area, and any non-client answer must suppress the press. Other files may hold related documentation that needs the same wording, and I should look for them.